The solver header's trailing comments on the SolveOptions and SolveResult fields are padded with extra spaces to line up in a column. The rest of the code is being moved to one consistent formatting style, and this header should match it without any change in behaviour.

In this header, the comments after time_limit, fallback_time, optimal, unsolvable and error are pushed out with runs of spaces so they align across lines. A formatter that puts one or two spaces before a trailing comment, and aligns only comments on consecutive lines, would lay them out differently. The same pass is happening elsewhere: in the command-line source, function braces move onto the signature line, and an over-long for loop in command_solve is wrapped.

So I am only changing whitespace here. I re-space each trailing comment to the formatter's layout. All field names, types, defaults and comment wording stay exactly as they are. I am not touching the solve_level declaration. Since nothing semantic moves, there is no behaviour for a test to pin down. The useful check is that the project still builds and that running the formatter again leaves this file unchanged.